The test helpers for operations, along with other tests and model code, still name the operation-kit types without any qualifier: DVOperationTarget, DVJsonRequestOperation, DVOptionalError, DVOperationObserverAdapter, the deserialization and serialization delegates, and so on. These types now belong to the kit namespace, next to kit::DVGuid, which callers already qualify. Every use needs to say where the type comes from so the code builds against the kit as it is now. Test behaviour has to stay exactly as it is: the same recorded events, the same reply-queue checks, the same drain before teardown.

The helper header in namespace optest gives the operation tests a few tools. Recorder collects observer callbacks as strings such as "start", "progress:1:50" and "success:200", and records whether a progress, success or failure callback arrived off the main thread. drainOperations waits for the HTTP session to go idle, syncs the operation response queue and then runs whatever is left on the main queue. ReaderTarget, SerializingTarget and PlainTarget are targets built on the kit's delegate and target base classes. All of these refer to DVOperationTarget, DVOptionalError, DVOperationObserverAdapter(Ptr), DVJsonRequestOperation, DVDeserializationDelegate and DVSerializationDelegate with no qualifier.

The cause is that those kit types are being placed under the kit namespace, as DVGuid already is. The neighbouring files show this already: the API client test calls kit::DVGuid::resetForTesting and now has to write kit::DVDatabaseManager and kit::DVHttpMethodGet. The list model needs kit::DVSqlValue and kit::DVOperationObserverCollection. The backend model test needs kit::DVError. In this header the bare names will stop resolving, and the targets will no longer compile as overrides of the delegate methods.

There are two ways to fix it. One is to put a using-directive or a set of using-declarations at the top of the optest namespace. The other is to qualify each use. I choose the explicit kit:: prefix. The other files take the same approach, and this is a header: a using-directive placed here would leak into every test file that includes it. Writing kit:: at each site also makes it plain which names come from the kit and which from platform::, because platform::MainQueue and platform::http::HeaderMap stay as they are.

There are a few details to get right. The override signatures have to match the new base declarations exactly. In deserializeForOperationNamed that means the operation pointer is kit::DVJsonRequestOperation* and the error is kit::DVOptionalError&. In serializeForOperationNamed it means kit::DVJsonRequestOperation* and kit::DVOptionalError*. The override keyword will catch any mismatch at compile time, so the delegates cannot silently stop overriding. kResponseQueueLabel and responseQueue() are static members, so they now go through kit::DVJsonRequestOperation. The lambda parameter types passed to observerAdapterWithStartBlock change from shared_ptr<DVOperationTarget> to the kit-qualified form. Nothing else in those lambdas changes: the same strings are pushed, terminals is counted the same way, and lastTarget and lastError are assigned the same way.

Other files need the same treatment. These include the API client test's RecordingTarget, its adapterFor, run and send helpers, and TearDown. They also include VLAdvertDetailList, with offsetFromBlob, the observers_ initialiser, asyncGetAdvertDetails, the State struct and the call to notifyAboutFailure, plus the backend model test's Heard and recordingAdapter. Any remaining bare use of these types elsewhere in the project still needs a search, since a single one will break the build. SerializingTarget inherits from both ReaderTarget and the serialization delegate, so the serialization delegate base must be spelled with kit:: while ReaderTarget stays as it is.

No new behaviour is introduced, so the existing operation tests are what check the work. The whole suite should build with no using-directive added. The recorded event sequences, the onReplyQueue check against the response queue label, the assertions in SerializingTarget that operation and error are null, and the drain in teardown should all behave as they did before. If every test passes unchanged, the rename has been applied consistently.